When a layout root is in normal flow, its percentage heights resolve against the viewport height. That is wrong, because an in-flow root sits inside a body whose height is auto, so those percentages should be indefinite. Only an absolutely positioned root should get the viewport as its containing block for height.

Right now `lay_out` calls `compute_layout_with_measure` on `ids[0]` with definite available space for both the viewport width and the viewport height. Every root is treated as if its containing block were the viewport. For a root in flow that is wrong. In a page it would be a child of an auto-height body, so a percentage height like `height: 50%` would not resolve to half the viewport. It would behave like auto.

My fix is to choose the height constraint from `boxes[0].style.position`. If it is `Position::Absolute`, the height stays `AvailableSpace::definite(viewport.height)`. Otherwise it becomes `AvailableSpace::max_content()`, which makes percentage heights indefinite. Width stays definite in both cases, because the body's width really is definite. I'm not going to rewrite percentage heights as auto in the style, because the layout engine already treats a max-content available height as indefinite. A test should show that an in-flow root with a percentage height sizes to its content, and that an absolute root still resolves that percentage against the viewport height. Other fixtures that relied on the old behaviour probably need to be checked too.